Exported reports, both the PDF and the spreadsheet, list guests by name, yet today they are written with whatever permissions the process defaults to. When an export overwrites an existing file, it keeps that file's looser mode. Other users on the machine can end up reading guest names. Exports should be readable and writable by the desk's user alone, whether the file is new or replaces one that others could read.

Today writeReportPdf opens the file with WriteOnly | Truncate and no permissions argument, so a new file gets the umask default. A replaced file keeps its old mode. writeSpreadsheet hands the path straight to libxlsxwriter's workbook_new, which probably also keeps the mode of a file it finds. For the PDF, I open with ReadOwner | WriteOwner and then call setPermissions as well, because the open argument only applies when the file is created. For the spreadsheet I don't control libxlsxwriter's file handling. Instead, before creating the workbook, I open the path myself with Truncate and owner-only permissions, then set them explicitly. The old contents are emptied and the mode tightened before any guest data goes in. If workbook_new then fails, I remove the empty file rather than leave it behind. A failure to open or set permissions reports errorString and aborts.

The test should cover both formats and both cases: a fresh name, and a pre-existing "shared-" file made group- and other-readable. For each, it checks that the permissions, with the user bits masked off, equal ReadOwner | WriteOwner. It masks ReadUser/WriteUser because Qt reports the current user's bits separately. The overwritten files must still read back: the PDF text contains "Anna Berg" and the spreadsheet has 4 rows.